At start-up the game builds the settings and high-scores windows alongside the game window, even though most sessions never open either of them. That is wasted start-up work. Each of these windows should come into being only the first time the player opens it from the menu. Later opens should show or hide that same window rather than build a fresh one.

Today TForm1::SetSecondaryWindows takes two ready-made QWidget pointers, so main has to construct tForm2 and TForm3 before the event loop runs. The menu handlers only toggle the visibility of whatever they were handed. I want the form to hold a way of making each window instead, so I'll pass a std::function returning QWidget* and store it next to FSettingsWindow and FHighScoresWindow, which stay null until first use. Toggle then takes the pointer by reference plus the maker, and calls the maker only while the pointer is still null. An empty maker keeps the old meaning of a nullptr argument, which is "no such window", so the menu does nothing.

Callers have to change. In main, the settings window is still parented to form1, so form1 goes on owning it. The high-scores window has a top-level of its own, so main keeps it in a unique_ptr that is filled lazily and reset before form1 is deleted. The existing tests just wrap their widgets in lambdas. A new test should pin down two things: nothing is made before the menu is used, and each maker runs exactly once across repeated show/hide toggles.